Several sources no longer match the project's formatting rules: some lines run past the column limit, some wrap too early, braces sit on the wrong line, and short switch cases are packed onto one line. In this file, the NODE_FILES initializer and the long condition in IsWellFormedNode are laid out differently from what the formatter produces. Reformat the code so the formatter reports no differences and real edits stay easy to review. Behaviour must not change.

The NODE_FILES array puts only two paths on the first line, even though the first three fit within the column limit. The five-part IsAbsentOr condition in IsWellFormedNode is packed to a width the formatter probably does not allow at that indent. The related files show the same pattern: raw-string arguments and ternaries that are too long, macro line continuations aligned one column off, and single-line case labels and function braces that do not follow the configured style. I am not going to adjust these by hand. I will run the formatter across the tree, so the result is exactly what the tool gives and later checks stay clean. Hand-tuning would likely drift again on the next run.

This is whitespace only. The order of the || operands, the check that each member is absent or has the right type, and the list of node files all stay the same. I still need to check that the macro backslashes line up and that no raw string literal changes. The existing tests should pass unchanged, and a formatter check in CI would pin the result.